When a bitmap file is loaded as an image handle, the whole picture is first read at the file's own depth and then converted to device pixels. For large 24-bit files this briefly holds two full copies. Loading should produce device pixels directly as the rows are read, keeping peak memory down.

In LoadImageA I call file.LoadFromFile(name) and then file.SetPixelFormat(TPixelFormat::pfDevice). A 24-bit file therefore becomes a full 24-bit picture first. The conversion then allocates a 32-bit one beside it. The plain-file reader already streams rows straight into the pixels, so the waste is only the intermediate picture. I would rather have the reader produce the target format than call SetPixelFormat afterwards. The way to do that is to give LoadFromFile an overload that takes the wanted TPixelFormat. That overload passes the target into LoadPlainFile, which widens 24-bit rows into 32-bit ones block by block and takes 32-bit rows as they are. Other depths, and files that go the general stream route, still fall back to a SetPixelFormat afterwards.

With the conversion moved into the reader, LoadImageA needs only that single call. The include of formats/gfx_files.h gives way to imaging/text.h. I still need to check whether anything else here depended on the old header. Size checks happen before the read, and the stretch logic stays as it is.

Tests should compare the device load with a normal load followed by conversion, row by row. They should cover bottom-up and top-down files, and pictures spanning several blocks. Errors must stay the same, including for truncated and missing files. Known gradient values should also be checked, with a zero fourth byte in each pixel.